Every frame the server receives goes to a worker thread, even a trivial one such as an anonymous hello or a connectivity echo. When the workers are all busy with slow calls, these cheap checks wait behind them and can time out. They should be answered straight away without tying up a worker.

Right now runHello, runRequest and runHelloAndRequest each submit a closure to the worker pool. There answerHello, answerRequest or answerHelloAndRequest does the work. For a hello that names nobody, or one refused for its protocol, or a small call to a method that touches no database and never waits, the trip to a worker and back costs more than the work itself. It also makes liveness checks depend on free workers. I plan to add at-once variants that return an optional WorkerAnswer. The I/O thread tries one first and delivers its answer, and falls back to submit when it comes back empty. I am not giving these methods a worker of their own, because the registry can simply mark a method immediate with addImmediate and keep the decision next to the method.

Requests larger than kAtOnceRequestBytes (4096) still go to a worker, so that decoding on the I/O thread stays cheap. A hello that names a user needs a login, so it goes to a worker too. The at-once combined path also leaves out the address, probably because rate limiting needs none for these methods. That still needs a look. Immediate answers can be produced while an earlier worker call on the same connection is still pending, so delivery order has to hold. A test should take the only worker with a slow call. With it held, an anonymous hello plus an immediate echo should get an answer, while a non-immediate method and a named-user hello should time out. A second test should queue a long run of immediate calls behind a worker's call and check that all the answers arrive whole and in order.